The message-box types and button constants (MessageBoxRequest, Icon, kOk, kYes, kNo, kRetry, kCancel) now live in the platform namespace, not ui. The record-maintenance tests still refer to them as ui::. These tests must compile against the new names and keep checking the same behaviour: the "File Busy" retry flow, tables staying free while a failed-write message is open, numbering retries on a busy file, and the "Auto Increment Error" warning. Other test files and the warning-building code are being moved the same way, so this file should match them.

The record-maintenance tests drive the message-box double `messages` in three ways. They script answers with `messages.answer(ui::kRetry)`. They hook `messages.onShow` with lambdas taking `const ui::MessageBoxRequest&`. They assert on `buttons` and `defaultButton` with values like `ui::kRetry + ui::kCancel` and `ui::kCancel`. Everywhere else in the project these names are moving to the `platform` namespace. The warning-building code already uses `platform::MessageBoxRequest`, `platform::Icon` and `platform::kOk` and friends, and the open-table and update-form tests use `platform::` too. If this file keeps `ui::`, it probably stops compiling once the old names go away.

The fix is a pure rename in this file: `ui::kRetry`, `ui::kCancel` and `ui::MessageBoxRequest` become their `platform::` versions. I could add a local `using namespace platform` or a namespace alias at the top. The other test files spell out the qualifier at every use, and so does the warning code, apart from its one `using platform::Icon`. Spelling it out keeps this file consistent with its siblings and makes each assertion state which constants it means. So I qualify each use.

No behaviour should change. The "File Busy" test still expects one message with Retry+Cancel and Cancel as default. It still expects the text to begin with the SQLITE_BUSY prefix and to name " (process ". After a Retry answer, with `onShow` releasing the lock, the delete succeeds and a second "File Busy" message is recorded. The failed-write test still starts a second `store::Transaction` from inside `onShow`, on the schedule and categories tables, and records whether `begin` succeeds. The numbering tests still reset the lock or drop the injected trigger inside `onShow`. They still expect `Numbering::numbered` and `fresh.id` of 1, a single "Auto Increment Error" caption, Retry+Cancel buttons, and the exact "Attempts to automatically number this record have failed." text.

I need to catch every occurrence in this file, including the lambda parameter types, not just the constants. A leftover `ui::MessageBoxRequest` in one `onShow` lambda would fail to compile if the old type is gone. It might compile if `ui` still exists as an alias, but then the file would stay inconsistent. The lambdas that name the parameter `r` and read `r.caption` need the same type change as the unnamed ones.

Other places probably still need a look: the test fixture or the message double's header, if it declares `answer` or `onShow` in terms of `ui::`, and any include that still points at a header under the old name. I'd search for remaining `ui::` uses across the tests and the sources so none are left behind.

The tests themselves pin the behaviour down already. The goal is that they build and pass unchanged in meaning: the same button masks, default buttons, captions, message texts and retry outcomes as before. If any assertion needed a different value after the rename, that would point to a real change in the constants rather than a namespace move, and I'd investigate it instead of editing the expectation.